When the game is paused (its window put away), story scenes keep running behind the pause panel. Lines pass unread, and the scene can even leave for the next level. The scene should hold completely still while paused and carry on from the same point on resume.

Today showstory increments story_frames and story_clock on every call, whatever the value of paused. It then calls count_ending and count_exit, and draw_dialog_box moves dialog_y toward its resting place each time it draws. So while paused, the clock still moves past line ends, the exit count can start once story_clock reaches last_line_end(), and the dialog box keeps rising. Drawing has to go on so the scene stays visible behind the pause panel. I could skip the whole function while paused, but that would blank the scene. Instead I read paused == -1 as "running" and gate only time and state. The clock and frame step, plus the dialog_y easing, move into one advance step. The dialog easing has to leave the draw function so that drawing has no side effects. count_ending and count_exit also run only while running.

Drawing, buttons and skip_line still run every frame. Whether skip_line should also honour pause still needs a look. The test sets the clock one frame before the last line ends and pauses. It then checks that after 30 frames story_clock has not moved and story_exit is still 0. After resuming with paused set to -1 and running 2 frames, the clock has moved by exactly two and the exit count has started.